Incoming-message bookkeeping breaks when a directory is reloaded. Waiting-message entries, the arrival popup, the reply preview and the auto-open-talk path all hold on to directory node pointers. When the colleague or meeting directory is rebuilt, those pointers go stale. Clicking a waiting message can then open nothing or act on a freed node, and entries for people or meetings that still exist stop resolving. A waiting message should stay tied to its conversation across a reload: it should reach the new node with the same id, and it should quietly drop out if that id is gone.

Today `TPendingMessages` keeps a raw `TBarNode*` with its bar and id, and `Alive` checks that the bar's model still lists that exact pointer under the id. The main window passes node pointers through `PostMessage` for `WM_NEW_MESSAGE` and `WM_OPEN_TALK`, and through `SendMessage` for `WM_MEETING_REMOVED`. The popup and preview callbacks cast handles back to `TBarNode*` and guard them with `IsDirectoryNode`, which walks both trees. Once a reload replaces the nodes, a pointer check can at best reject the entry. It can never find the node that now holds the same id. A posted message is also handled later, so its pointer can be stale by the time it arrives.

My plan is to name an entry by its directory and id and look the node up only when it is needed. `EntryKey` builds a string with a "1:" prefix for a colleague and "2:" for anything else, since meetings, chats and votes live in `MeetingBar`. `NodeOfKey` strips the prefix and asks the matching bar's `FindMemberNode`. The prefix keeps a colleague and a meeting that share an id from colliding. A null node gives an empty key, and an empty key resolves to nothing. The pending list stores a colleague flag instead of a pointer and resolves through `NodeOf`. Window messages carry an owned `QString` record rather than a pointer, and `WM_OPEN_TALK` takes the record back out and resolves it. `TNodeHandle` in the popup and preview probably has to become a string type, and their headers and the `WM_MEETING_REMOVED` receiver need a look. When the popup removes an entry whose id has left the directory, I refresh the tray so the entry is pruned.

Tests should cover these cases:
- Queue a message, reload the directory, and check that the entry and a posted open-talk reach the new node with the same id.
- Remove the id and check that both resolve to nothing.
- Check that a colleague and a meeting with the same id stay separate entries.